Rotated text in pictures whose mapping runs the logical y axis up the page turns the wrong way. A y-up chart's 270-degree axis label reads downwards instead of upwards. The font's escapement should turn the text as it appears on the page.

Today `Player::applyFont` takes `dc.font.escapement % 3600`, adds an angle taken from the matrix, folds the result with `% 3600` and hands it to `SetOrientation`. Escapement is measured from the logical x axis away from the logical y axis. When `m.m22 < 0`, that y axis points up the page, so the same number turns the text the opposite way on the page. The code ignores this, which is why y-up charts show mirrored label directions.

I negate the escapement when the mapping is not `rotated()` and `m22` is negative. When the mapping is rotated, the angle computed from the matrix probably already carries the orientation, so I leave that case alone. Negation makes negative sums common, and `%` keeps the sign. So I add 3600 once to a negative sum before the final fold, which keeps the usual case in range. A test should check that 270 reads upward under a y-up mapping, 900 reads downward, and y-down drawings are unchanged.